The test helper that runs the CLI as a child process always pipes the child's stdout back to the test. Tests cannot check how the tool behaves when stdout is a given file, such as a full device, or when stdout is closed. The helper should allow both.

Today RunChild sets up posix_spawn file actions with stdin opened from /dev/null, stdout dup2'd from the out pipe, and stderr from the err pipe. There is no way to hand the child a different stdout. I am adding a `stdout_path` field to ChildOptions that defaults to nullptr, so every existing caller keeps the pipe. When it is set to a path, I open that path write-only on descriptor 1 in the child. I use O_WRONLY with no O_CREAT, so the file has to exist already. A device such as /dev/full is the likely target. When it is the empty string, I close descriptor 1 so the child starts without a stdout at all.

Doing this through the spawn file actions keeps it POSIX-only, the same as the other options, and the header comment now says "POSIX only" to cover the whole struct. In the two new modes the child never writes to out[1], but the parent's read of the pipe should still end once the write side closes. That is worth checking. Tests should pin down two things: that a write error on stdout turns into a failing exit status, and that a closed stdout does not crash the tool.